Asking for the launcher settings with the launcher option on the command line does nothing useful today: the program only prints a note that the settings dialog is not available and starts the game. The dialog should appear. Choosing "Exit" or the close box should end the program without starting the game, and "Run game" should go on into it.

Right now GameMain checks WantsLauncher(commandLine), writes to stderr that the settings dialog is missing, and then always builds the CGameApp. The dialog class already has RunControls, which answers kRunGame or kExit. It has never been given a window and a renderer of its own, and GameMain never calls it. I am adding a free RunLauncherDialog next to COptionsDialog that creates, draws and closes its own window. That keeps GameMain down to one call and a check on the answer. If the window cannot be made, the dialog answers kRunGame, so the game still starts and reports its own failure.

On kExit, GameMain must return 0 before any app exists. Other exit paths probably call FreeScriptFunctionRegistry during teardown, so I call it here as well. A test should queue a quit event, run GameMain("game -optwin"), and check three things: it returns 0, g_GameApp stays null, and the dialog ran far enough to write the default config.